The scripted dialog stub that answers a window's dialogs and records what it showed lives privately inside one test file. Other test files need the same recorder to drive windows without real dialogs. It should be shareable across tests instead of copied into each one.

In this test file, RecordingDialogs sits in an anonymous namespace and derives from FormDialogs. It collects errors, informations, exception reports (caption joined with text by " | ", with the why kept in details) and the previous paths handed to chooseDataFile and chooseOutputFile. Both chooser methods return a scripted nextChoice. Since it is file-local, any other test that needs to answer or inspect dialogs would have to copy the struct. Copies would drift apart whenever FormDialogs gains or changes a virtual.

I plan to move the struct unchanged into a shared test header, recording_dialogs.h, and include that header here. Moving it keeps its behaviour identical, so the existing tests in this file should pass without edits. The new header needs the FormDialogs declaration, the Qt string types and <optional>, and it probably has to sit outside an anonymous namespace so several test sources can use it. Adding it to the test build's sources or include paths still needs a check.